The CSV export has no coverage for a disk that fills up while the last buffered bytes of a small export are being written. In that case the export could end up with a truncated or missing file while reporting success. Exporting must report the failed write and leave any earlier export at the same path unchanged. That way the user knows the new file was not written, and the last good copy is not lost.

WriteExportFile already has a test for a failed write, which uses a blocker in the folder and checks that no part file is left. That covers a failure at open or rename. It does not cover the case where every write call succeeds into the buffer and the error only appears when the buffered data is flushed at the end. An export smaller than the write buffer hits exactly that case. If the code checks only the write calls and not the final flush or close, a short file could replace the earlier one, or the failure could go unreported. I want a test that fixes the contract: an AppError is thrown, and the old file keeps its exact contents.

Filling a real disk is not practical. Instead I run the export in a gtest death-test child with EXPECT_EXIT. In the child I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so that growing a file past the limit returns an error instead of killing the process. I then write 4000 bytes. The child exits with code 3 on AppError and 0 otherwise, using std::_Exit so no teardown runs in the forked process. In the parent I read old.csv back and expect "earlier export\n". This also shows that the earlier file is replaced only after a complete write. If the test fails, WriteExportFile probably needs to check the final flush or commit result.